The field state cannot hold the story's progress. It keeps no story flags, no per-map flags, and no record of diving, wall-walking, timed levers or which entry point the hero arrives at. Scenes and inspections need somewhere to set and read these so that story events and map behaviour can work.

FieldState today holds only where the hero is and how the view around him is laid out: walk frame, pending exit, walk granularity, view size, hero screen position, direction vectors and an invisibility counter. Nothing records story progress, so the scene and inspection code being wired up has nowhere to store flags. Other pieces arriving with this, such as mapdisp1, map loading and full recovery, probably read and write that state. Keeping it in FieldState, beside the rest of the field data, avoids a separate global and leaves one object to save and restore.

I am adding fixed-size std::array tables for the story flags, in groups of 41, 11 and 8, plus a 1000-entry map flag table. I am also adding plain ints for entry_index, the dive and wall-walk modes (0 off, 1 ready, 2 active) and lever_timer. Everything zero-initialises, so a new game starts with every flag clear. Callers must stay inside those bounds, and indexing should probably be checked where flags are read. A test should confirm a default FieldState is all zeros and that a flag set by one scene stays set across a map change.